On Windows, nothing tests saving a file through a symbolic link. The POSIX suite already checks that saving through a symlink replaces the file it points to and keeps the link. We want the same promise checked on Windows: the link stays a link, the target holds the new bytes, and no stray temporary is left beside it. Without this, a save could quietly turn a link into a plain copy and go unnoticed.

The Win32Files fixture already checks atomic replacement, including that it fails into a missing folder. The POSIX FileWrites suite has SavingThroughASymlinkReplacesItsTarget, but the Win32 side has nothing like it. That gap matters because a rename-over-temp save can replace the reparse point itself rather than the file it points to. I'll mirror the POSIX test. I make a folder sub.tpm, write level.grf in it, and point link.grf at level.grf with CreateSymbolicLinkA. I save "new" through the link with replaceFileAtomically, then check three things: the link still carries FILE_ATTRIBUTE_REPARSE_POINT, the target reads back "new", and sub.tpm lists only level.grf, so no temporary is stranded next to the target. Afterwards I delete the target.

The awkward part is knowing whether a link was actually made. Plain users without developer mode can't create symlinks, and Wine's CreateSymbolicLink reports success without creating anything. So a true return is not enough. I read the link's attributes and skip with GTEST_SKIP unless they are valid and include the reparse-point bit. That way the test never fails for an environment reason and never passes vacuously. If replaceFileAtomically currently replaces the link itself, this test will expose it, and the fix will need to resolve the final path first.